The test for a moved photo that is relinked through "Find" only checks that the relinked photo's foreground settings differ from the defaults. That does not prove the unique edits made before the move survive. Settings could be reset, corrupted, or replaced with something else non-default, or the defaults themselves could drift, and the test would still pass. The test should confirm that the relinked photo carries exactly the settings it had, and that the defaults are untouched.

Right now the test captures `uniqueSettings` right after `MakeImageUnique()` but never uses it. It is silenced with `Q_UNUSED`. After the Find relink, the only settings check is `EXPECT_NE` against `DefaultForegroundSettings()`. That is weak. Any non-default state passes, including settings from a different image or a partially applied copy. Export looks the photo up by its new path, so what matters is that the path-keyed entry holds the same settings the photo had before it moved.

I'll capture the settings later, after the file has been moved and the row shows as offline, instead of right after making the image unique. That way the baseline is what the image store holds for the offline entry, which is the thing Find is supposed to carry over. I'll also snapshot `DefaultForegroundSettings()` at that point. An `ASSERT_NE` between the two makes sure the test is really exercising unique settings. If they were equal, the later equality check would prove nothing.

At the end, I'll compare the relinked `ForegroundSettings()` to `uniqueSettings` exactly. I'll also check that the defaults still equal the snapshot, so the relink can't have written the photo's settings into the defaults (or the reverse). With these checks the `Q_UNUSED` goes away. A short comment will note that export resolves the photo by path, which explains why equality at the moved path is the property that matters. The Cancel and Remove parts of the test stay as they are.